Every dialog defines its own private enum of raw string-resource numbers, such as 2140–2160 for the options dialog and 2340–2344 plus 114 for high scores. Some call sites pass bare literals like 128 and 127. The same short names (kIdsTitle, kIdsOk, kIdsCancel) mean different numbers in different files, and nothing ties these numbers to the resource table. Renumbering a string or adding a dialog means hunting through files and hoping the comments are right. I want the dialogs to refer to strings through one shared set of descriptive, project-wide identifiers, with no change to the text users see.

Today the options dialog's anonymous namespace holds an unsigned enum mapping names like kIdsTitle, kIdsSound and kIdsFitTiles to 2140–2160. A comment above it states the range, and the constructor passes these values to DialogText and SectionTitle and through AddSection. The high-score, replay-hand, chooser and about dialogs each repeat the pattern with their own ranges. The high-score dialog also calls AskYesNo with the bare numbers 128 and 127. So the mapping from number to text is spread across files, the names collide across translation units, and only comments record which block belongs to which dialog.

The root cause is that there is no single authority for string IDs. I want one shared header, resources/StringIds.h, that every dialog includes. Its names say which dialog a string belongs to and roughly what it says: kStrOptionsPlaySoundEffects rather than kIdsSound, kStrOptionsLetterTileDesign rather than kIdsTileDesign. The header is probably best generated from, or at least checked against, the resource table so the values cannot drift. That part still needs a look. I could instead rename the local enums to be unique per file, but that keeps the numbers duplicated and leaves the literals in AskYesNo untouched. Centralising is the change that actually removes the duplication.

In this file the work is mechanical. I delete the local enum and its comment, include the header, and swap each use. There are thirteen: title, controls heading, the four checkboxes, the text- and background-colour buttons, the tile-design and pattern section titles, the tip, OK and Cancel. The Choice table's labelId fields for tile designs and patterns further down also carry resource numbers. Whether those stay literal or move to the header is worth checking, but they are outside what I am touching here. Control IDs such as 1002, 1063, 1011, 1012, 1009, 1010, 1 and 2 are a different namespace and stay as they are.

Edge cases come down to identity of values. Every new constant must equal the number it replaces. For example, kStrOptionsChangeBackgroundColor must be 2156, kStrOptionsTipToEnableMore 2157, and kStrNewHighScore 114 even though it sits outside the high-score block. A single off-by-one would silently show the wrong label rather than fail to compile. The type matters too. The old enums were unsigned, so the header's constants should convert cleanly wherever DialogText, SectionTitle, AddSection and AskYesNo take their parameters. That keeps overload resolution unchanged.

The other dialogs need the same treatment in step: high scores, replay hand, chooser and about. AskYesNo's literals become kStrResetScoresCaption and kStrResetScoresQuestion, in that argument order. Any other file still declaring a kIds enum should be found by search and converted too, so the old convention does not survive alongside the new one.

For tests, the valuable assertion is that rendered text is unchanged. I would construct each dialog and check the window title and the text of named children ("sound", "timer", "restartLastGame", "fitTiles", "textColor", "backgroundColor", "tip", "ok", "cancel") against the expected resource strings. A compile-time or unit check that each kStr constant resolves to a non-empty string in the table would catch a bad mapping early. Checking that no two constants share a value unintentionally would also help.